The udev rule that gives the seat user access to HID lights is kept by hand, so when a light is added to the model table its rule line can be forgotten. The user then cannot open that light. A test should fail whenever any HID light lacks its rule line.

The model table kModels already lists every supported light by vendor and product id. usb_light_transport sorts each model into serial (only fit_statusb) or HID. The udev rule in packaging gives hidraw access per id pair, and nothing connects it to the table, so the two can drift apart. I want a small helper, hid_light_ids, that walks kModels, keeps the rows whose transport is HID and returns their id pairs. It goes in the header next to a plain UsbIds struct, which means that header now needs vector.

A test can then read the rules file from the source directory and check that each id pair has an exact uaccess line, using usb_id_text so the hex formatting matches discovery. The test should assert that the file is not empty, so a wrong path cannot pass quietly. Serial models are filtered out on purpose: they do not use hidraw.

I prefer this to generating the rule file at build time, because it leaves the packaged file alone and still catches omissions. The test only checks that lines are present. It does not check for extra lines, since stale lines are harmless.